The class that drives the desktop is called MacMenuController, yet it does much more than menus: it opens URLs, quits and restarts applications, lists them, moves their windows between displays and captures screenshots. The name misleads readers, and everything that uses it should refer to it by a name that fits what it does.

Today `MacMenuController` lives in `maccontrol/mac_menu_controller.hpp` and is built over a desktop; this test fixture constructs one as `controller{*desktop}` on a `VirtualDesktop` with a `ManualClock`. Its member functions range over `openURL`, `quitApplication`, `restartApplication`, `applications`, `snapshotApplication`, `moveApplication`, `screenshotFilename` and `encodeScreenshot`. The "menu" in the name reflects none of that, so I'm renaming the class to `DesktopController` and its header to `desktop_controller.hpp`. This is a rename only, with no change in behaviour.

Every user has to move together, or the build breaks. That means the server that owns the controller as a member, the `RequestDispatcherFeatures` reference, the out-of-line definitions, static uses like `accessibilityMessagingTimeout` and `DisplayScreenshotSource`, the shared test fixture along with its comment, and this test. I'm deliberately leaving `MacMenuError` and its header alone, since renaming the error type is a separate decision. No new test is needed. The existing tests, this one on hard links and swapped links included, should keep passing unchanged against the renamed class.